Signal handlers in the folder-picker dialog (starting-folder tree, drive combo box, OK/Cancel buttons) are wired with plain Qt connections. If any of them throws, for example while moving to a folder or reading a path, the exception runs back into Qt's signal dispatch. Qt does not support that, so the program can abort instead of reporting the problem. The same applies to the other small dialogs: password, password question, selection, settings, printer, range and workplace. Errors raised from these handlers should be caught and shown to the user, and the dialog should keep working.

Today the constructor connects each signal with QObject::connect. The targets are lambdas that call klasore_git, sec, accept, clear bekleyen_, or set the tree's current index, plus one member pointer to QDialog::reject. Nothing around these calls catches an exception. A throw from code reached through them, such as something from the store layer or a message helper, would leave the slot and unwind through Qt's dispatch.

Wrapping each lambda body in try/catch would repeat the same handling dozens of times across these dialogs, and a newly added handler could easily miss it. Catching in an application-wide notify override doesn't help either, because direct signal-to-slot calls don't pass through it. I'd rather add a helper header with a drop-in function that takes the same four arguments as connect. The receiver still ties the connection's lifetime to the dialog, and the only change is that the slot gets wrapped. The header is probably already there or only needs a small addition; I still need to check what it reports and how.

The helper has to accept every form these dialogs use. That means argument-less lambdas, lambdas taking an int or a const QModelIndex&, member pointers like &QDialog::reject, and signals whose arguments the slot ignores as well as ones whose arguments it takes. The directoryLoaded handler still needs to return early when bekleyen_ is empty or the index is invalid, exactly as before. The sibling dialogs get the same include and the same replacement. A test should connect a slot that throws, emit the signal, and check that the error is reported rather than escaping. It should also check that the connection still fires normally afterwards, and that the dialog's normal paths such as reject still work.